Clicking a real cell on the map window does nothing today. Every cell click handler in the map window is empty. Wanted: with ships off, a left click shows the cursor readout for the planet and marks the cell. With ships on, either button opens the fleet and starbase panel. The right-click planet panel with ships off can wait. The map should behave like the zoom window does.

In the map window, kCellActions is a 2×2 table indexed by the ships switch and by whether the right button was pressed. MapCellAction picks the entry, and every entry is nullptr, so a click on a real cell does nothing. The zoom window is getting its handlers in the same pass: an unmarked readout on left and the fleet panel on right. I reuse the same building blocks here. ShowCursorReadout takes a flag for marking the cell, and on the map the cell should be marked, so I add a small ShowMarkedReadout wrapper with the flag set to true. That lets it fit the CellHandler signature. ShowFleetPanel fills both ship-on slots. The ships-off right slot stays nullptr, with a comment saying the planet panel is still to come. This relies on the click path still skipping null handlers, which I should confirm.

While I'm in this file, HitMapButton unpacks HitButton's row by hand. I replace that with HitButtonId, which probably fills the id and returns whether a button was hit. I should check it behaves the same way: it should return false and leave hit untouched on a miss.

A test should check each table cell: ships off with left marks the cell and shows the readout, ships off with right does nothing, and ships on with either button opens the fleet panel. It should also check that a cursor cell that isn't real triggers nothing.